The benchmark's add phase now undercounts the engine's cost. Adds no longer flush per record: they leave word-table and relation index-1 pages in the page cache. The phase should include the flush that writes those pages and settles the indexes, and the header table should describe it correctly.

In EngineSide's add phase, each record is appended, the next auto number is written with WriteNextAutoNumber, then FullText::AddRecord runs, and the phase ends there. The header table says AddRecord "flushes each time", but that is no longer true. An add now writes the records and the counts, and it settles index 2 of the relation table. The other index pages it changed stay in the page cache, unsettled, until a sync point. The SQLite side commits one transaction per record, so it pays for its writes in this phase. The engine's timing would leave out the writes it has put off, and the comparison would be skewed.

I add one Zet01::FlushTable(slot, true) for kWords and one for kRel after the loop, so the settling write counts in the phase. I could run a query or close the tables to trigger it, but that would mix other work into the timing. An explicit flush is the cleanest way to do it. An error goes through Fail("flush", e), like the other failures. I also reword the header row to say what each engine-side add writes and where the flush fits in.